Now that file names given on Unix keep any bytes that are not UTF-8, the comparison with another style file has no proper way to label that file. It needs just the file's name, without its folder, with such bytes shown as U+FFFD, while opening still uses the exact name.

The comparison model offers only fileName(), which returns m_fileName: the full path that compareWith() was given and that it reads again when it re-compares. Since main now decodes argv through SystemText::decode on Unix, that string can hold stray bytes in the program's kept form. Any caption built from it would show that internal form, and it would also show the folder. I cannot turn m_fileName itself into a readable string, because the file would then no longer open. So I am adding a separate shownName() const accessor. It drops the folder and replaces each kept byte with U+FFFD. fileName() stays exactly as it is.

I still need to check whether SystemText already has a helper that maps kept bytes to U+FFFD, or whether I must add one. I also need to find the places that label the compared file, probably a header or title, and switch them to the new accessor. Tests should cover three things. A name with an invalid byte shows U+FFFD. The folder is dropped. fileName() still returns the untouched path. An empty name, before any comparison, probably gives an empty result. I am also rewrapping the long headerData declaration and realigning the comment spacing on mine and theirs. That is formatting only.